The header comments on the `literal` namespaces describe the reference routines only loosely, as "the routines as their algorithms read". They should name what those routines are and point readers to the design document's section on reference routines. That way the comment and the document agree on one term.

Today the comment above `namespace literal` in this header says these are the routines as their algorithms read, working on the text-encoded parenthesis map with one deletion at a time. It says they are the reference for the linear-time ones above. That describes them, but it never names the concept. A reader has no link to the design document, which probably explains why these literal versions are kept. The sibling headers for breakdown and the report use the same loose phrasing.

I want to call them "the reference routines" and cite docs/design.md, Reference routines. I also want to say they do the steps of the layer check literally, and keep the existing notes about the parenthesis map and single deletions. It is worth checking that the design document really has a section under that name. I apply the same wording in the breakdown and report headers so the three read alike, and the report's simplification passes get a similar pointer. Nothing in the code changes, so no test is affected.